Tests that need a shown, rendering window each repeat the same setup: write a page, build the scene, show it and wait for exposure. One test shows a window with no page, so Qt Quick may never render and its frame grab and set-up check become unreliable. All such tests should get an exposed window that actually renders, from one shared piece of fixture setup.

Today the raster test writes an empty `page.qml` into its temporary folder with `test::writeText`. It then calls `newScene` with that URL, shows the view and verifies `qWaitForWindowExposed`. The message-handler test calls `newScene(200, 150)` with no source, so the view has no QML content. My understanding is that Qt Quick then probably has nothing to render, so the later `grabWindow` and the `scene->isSetUp()` check rest on shaky ground. The fix is the same three steps everywhere, so I am putting them in one `SceneFixture::showScene(folder, width, height)`. It writes the minimal `Item { anchors.fill: parent }` page into the caller's folder, builds the scene, shows it and returns whether the window was exposed.

The helper returns a bool rather than asserting, because a failing `QVERIFY` only returns from the function it is in, not from the test slot. Each caller wraps the call in `QVERIFY`. The folder comes from the caller, since both tests already own a temporary directory. The fixture writes the file with `QFile` and fails when opening fails or when `write` reports no bytes, so a bad folder shows up as a failure and not as an empty scene. The declaration and a comment go in the fixture header. Both tests have to switch over. The test should pin down that each one gets an exposed window and that `isSetUp()` holds after the first frame.